The virtual display can turn a window position into virtual units but cannot go the other way. Code that knows a virtual position and needs the matching window pixel has to re-derive the zoom, scale and centring maths by hand. It needs a reverse mapping that agrees exactly with the existing unclamped one.

Today c_VirtualDisplay offers p_VirtualX and p_VirtualY. According to the header they map a window position into virtual units about the window centre, as the pointer is mapped, with optional clamping through Clamped. There is no counterpart, so callers who want to draw or position something in window space from virtual coordinates have nothing to call. I want a per-axis inverse. It subtracts half the virtual size, multiplies by m_zoom and m_scale, and adds half the device size. That is probably exactly what undoes the forward mapping, but I should check the body of p_VirtualX to confirm the order of operations matches.

Clamping has no sensible inverse, so the new functions take only the unclamped form, and the header comment says so. When m_scale or m_zoom is zero, the multiplication would collapse everything to the window centre. In that case I return the input unchanged. I still need to check whether p_VirtualX does the same under those conditions. A test should round-trip several points through the forward unclamped mapping and back, at non-unit zoom and scale, and check the degenerate-scale case too.